The bad-data-folder test keeps two separate name tables for the same `Bad` enum. One names the parameterized test cases and the other labels the child process, and their spellings already differ. Adding or reordering a kind means editing both and keeping them in step. Each kind should have one name, used for both the case and the child label, so the two cannot drift apart.

Today `nameOf(Bad)` returns human-readable labels such as "truncated", "a folder" and "/dev/zero". That label is prefixed to the spoiled file list passed to `playInChild`. Separately, `caseName` holds its own static array of identifier-style names ("Truncated", "Zero", "Random" and so on) to build gtest case names like "TruncatedHalf0". Both arrays are indexed by `static_cast<int>` of the enum, so they depend on matching its order. Nothing ties the two together, and the labels already disagree between them. I'm keeping a single namespace-level array, `badNames`, right after the enum so the order is checked against it visually. I'm dropping `nameOf` altogether rather than having one table call the other.

The names have to be valid gtest parameter names, meaning alphanumeric with no spaces or slashes. That rules out the readable labels. I'm using "DevZero" and "DevUrandom" instead of "Zero"/"Random", so the case names say which device file is meant. The child's label changes to match. I should check whether anything parses or compares the `playInChild` string, since its wording changes. If the test fails, the message simply shows the case-style name. The array still has to stay at seven entries in enum order. A static_assert on its size against the last enumerator would catch a mismatch, though I may leave that out. The test itself is unchanged in what it checks.